The server can only keep its points and users in a local SQLite file, so a deployment that already runs PostgreSQL must keep a separate database file beside it. I want `--db` to take either a SQLite file path or a PostgreSQL URI (postgresql://USER@HOST/DB?sslmode=...) for serving, `user add` and `export`. The web front end, the exports and the tracking server must behave the same whichever backend is used.

Today the whole program, including this web front end test fixture, is built around one concrete `PointStore`. A `StoredPoint` there carries its kind first and its timestamps as ISO text, for example "2026-12-06T10:00:01.250Z", with an optional fix time. To add PostgreSQL I am turning storage into an abstract `Store` with a SQLite and a PostgreSQL implementation, picked from the location string. Text timestamps make a poor shared format across two databases, so points now hold integer milliseconds (`receivedMs`, and an optional `timeMs`) and are built with designated initializers. Kind defaults to live, so only the track point sets it.

The fixture still wants a real database in a temp directory, so it holds a `SqliteStore` directly rather than going through a factory. The seeded data has to stay the same points. The live point is received at 1796551201250 with no fix time. The track point is received at 1796551202000 (10:00:02.000Z) with a fix at 1796551140000 (09:59:00). I keep a comment on the track point so those numbers can still be read. `AddPoints` probably takes a span or another non-vector type now, so a bare braced list no longer resolves and I spell out `std::vector{...}`. I drop the old note about arrival order. The same insert order, alice's live point and then two tracks, then bob's track, still needs to give the same output.

The existing expectations are the real check. The HTML escaping of "b<o>b & co", the coordinates and the ISO times rendered from milliseconds must all come out as before. If the rendered times change, the conversion is wrong.